The console reads the CONNEXION interface choice as padded display text ("USB           ", "RS 232        ") and hands the traffic monitor pre-formatted mutable strings. That is fragile. The console should take the chosen interface as a typed value and give the monitor raw bytes, so callers and tests stop depending on string padding.

Right now ConsoleController is built with an InterfaceText callback that returns the SEL_INTER text, and it decides the route by comparing that text against usbInterfaceText(). Any change to the padding would silently send frames down the wrong route. The TrafficSink also takes a QString& of "02,41,03,"-style text plus a source. That forces formatting on the console's side, and the reference parameter invites the sink to mutate it. I'll switch to a callback returning DisplayInterface from config/ConfigState.h. USB goes through the HID channel and anything else goes to the open link. I'll drop usbInterfaceText, and the sink will take const QByteArray& bytes. The sent sink already uses that shape, so both become uniform. I'll also drop the unused repeatTotal accessor.

This test rig now passes DisplayInterface::Usb. Its traffic lambda formats with hex::list itself, so the monitor text it compares should stay as before. Other rigs move to Rs232 or None. The throwing-sink check keeps the new signature. Tests should pin that USB still routes via HID and the monitor lines are unchanged.